After a schedule file fails to load, the next save to that path is supposed to keep the earlier file as a `.bak` copy first. If that file can be neither read nor copied, the save overwrites it anyway, and its items are lost for good. The save should refuse instead, leave the file untouched, and report why.

In `SaveSchedule`, when `m_unsavedBackupPath` matches the path, I read the old file and call `writeBackup`. Only when both succeed do I clear the marker. On failure the code simply falls through and writes the new data over the old file. The marker does stay set, but by then there is nothing left to keep. I'd rather return an error before writing. That error should only apply when the file still exists: if it has vanished, there is nothing to protect and the save should go ahead. The message starts with the usual "Cannot create file" wording, names the backup path from `backupPathOf`, and appends the read error when there is one. If the read succeeded but writing the backup failed, `error` is probably empty, so the message carries no suffix.

Because the marker is not cleared, a later save retries the backup. The test makes the file unreadable before a load, which then fails, and checks that the exact message comes back and the file content is unchanged. It then clears that condition, saves again, and expects the `.bak` to hold the earlier content.